In the conversion and cut tests, and in the helpers that write test TIFFs, the variable holding a file description is called `spec`. The same word is used for `TiffSpec` parameters and locals, and in the end-to-end tests for `tools::ScanSpec` objects. In test code "spec" easily reads as "the test's specification" or "what is expected", when it actually means "how to build the input file". I want these variables and parameters renamed to something that clearly says "the recipe for the generated file", with no change to what any test does or checks.

Today `ConvertTest::MakeTiff` takes a `const TiffSpec& spec` and hands it to `test::WriteTiff`. The strip-layout test builds one `TiffSpec spec{7, 1030, 16, 1}` and mutates it between calls: rows per strip to 1024, compression to 32773 (PackBits), and later back to compression 1 with 1025 rows per strip for the case that should be refused. `CutTest::MakeTiff` and `WriteTiff` follow the same pattern. In the end-to-end tests, `tools::ScanSpec` objects are also named `spec` before they go to `GenerateScan` and `ScanPainter`. The name is accurate to the type, but in a test it competes with the idea of the test's own specification. The object only describes how to produce an input, so the ambiguity makes the tests harder to read.

I'll rename these variables and parameters to `recipe`. It is short, it says "ingredients for building a file", and it does not clash with anything nearby. I am keeping the type names `TiffSpec` and `ScanSpec` as they are. Renaming the types would spread into the tools code and into every place that declares them, and the confusion comes from reading the variable, not the type. A longer name such as `tiffLayout` would not fit `ScanSpec`, which also carries image counts and sizes in centimetres, so one neutral word used everywhere is simpler.

This is a mechanical rename, so consistency is the whole job. I have to cover the `WriteTiff` declaration and its definition together, both fixtures' `MakeTiff`, the `OneImageSpec` and `Generate` helpers, and every local in the end-to-end tests, including the one passed to `ScanPainter`. Function names like `OneImageSpec` stay as they are, and every field access (`m_nRowsPerStrip`, `m_nCompression`, `m_compression` and the rest) stays exactly the same. I should grep the test tree for any remaining `spec` that refers to one of these types, so the style doesn't end up half applied.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and pass unchanged. That includes the strip-layout test producing identical bytes across the three strip and compression variants, and the 1025-rows case still stopping with `MSG_CONVERT_TOO_MANY_ROWS_PER_STRIP`.